Creating a new raster file writes to whatever path it is given. If that name is already taken by a folder, device or pipe, the host's image library still tries to put a raster there. Such names should be refused with a clear error in the message centre, and nothing should be written or replaced.

Today `writeNew` narrows the name and passes it straight to `img::createImageFile`. It never checks what the name already refers to. The file-create dialog now asks before replacing an existing regular file and refuses names that are not regular files. Names can still reach `writeNew` by other routes, though, so the library needs its own guard and should not rely on the dialog alone.

Before writing, I `stat` the path. A regular file or a free name goes ahead as before. Anything else, such as a folder, device or pipe, gets a priority-10 `messageCenter` event saying the raster file could not be created and why, and the function returns `ERROR`. I use `stat` rather than `lstat`, so a link that points to a regular file still counts as regular. A name that does not exist at all makes `stat` fail, and that case is allowed through. A test should create a directory at the target name, then check for the `ERROR` return, the message-centre text, and that the directory is untouched.